The trailing ownership comments in this block of member declarations are aligned inconsistently. The note on `announcedRate` is pushed far right with extra padding. The note on `wantedConverter` has its own odd gap. The three steady-clock atomics line up with each other but not with the `framesAt` comment beneath them. The aim is a block that matches what the project's formatter would produce, so it reads cleanly and later reformatting does not produce noise.

Right now the comments follow hand padding. The padding appears to be left over from earlier, longer neighbours. `announcedRate = 0;` carries a wide run of spaces before "fixed: main before the IO proc starts", and `wantedConverter{nullptr};` has a similar gap before "main writes, IO block reads". Those two declarations stand alone, with a different-length line next to them. I want each of them to take two spaces before the comment pair, not artificial padding.

The `lastFramesAt`, `flowingSince` and `lastSoundAt` atomics are different. They sit in a consecutive run with `framesAt` and its guarded-by annotation. A formatter that aligns trailing comments across consecutive lines would line all four comments up at the column of the longest line, which is the `framesAt` one. So I pad the three atomics out to that column rather than shortening the `framesAt` line. This is whitespace only, so behaviour does not change. Guard annotations and the ownership notes keep the same text, and no test is needed beyond the build still compiling. It is probably worth running the project's formatter over the whole file to confirm it agrees. Other hand-aligned comment blocks elsewhere in the file probably still need a look.